When switching to another folder fails, either because the runtime's port never frees or because the runtime exits before it answers, the desktop keeps the old folder recorded and watched. The window also keeps whatever page it had, with nothing saying what went wrong. Creating a project whose runtime cannot start records nothing. The folder the user chose should be recorded and watched even when its runtime does not come up. The window should say why the runtime is missing and never reload a page that is not ours. Once the port is free, the next desktop start should serve that folder.

Today `expect_failed_switch` pins down the old behaviour. After a failed `app::switch_blueprint`, `last_blueprint` stays at the "/recorded" value the helper planted, the watched folder is still not the requested one, and the main window has run no scripts. The port-squatter test and the early-exit test both go through this helper. The create-project test with an empty repo root and a useless PATH checks that `last_blueprint` is still unset after the spawn fails. The effect is that the user's choice is dropped on the floor. The window keeps showing a previous runtime's page, or nothing useful, and gives no hint that 127.0.0.1:7474 is held by someone else or that the runtime exited.

The behaviour I want is that a switch commits to the folder first. It records and watches the folder, and it points the window at a waiting page that describes the state: starting, address taken, or ended with a detail such as "exit status 1". Only when the runtime answers does it navigate to the runtime's address. The alternative the old tests suggest is to roll back to the previous record on failure. That leaves the user stuck on a folder whose runtime is already gone, and a restart would not retry their choice. Recording the choice means that freeing the port and relaunching is enough to get the requested folder served.

The tests change in several places. `expect_failed_switch` gains a `waiting` argument. It now expects `last_blueprint` to equal the folder and `watched()` to equal the folder. It still expects no reload script, since reloading whatever is on the port would show a page that is not ours. It requires a non-empty navigation list whose last entry is the waiting URL. The squatter case passes `test::waiting_url(app::WaitingState::address_taken, folder)`, and the short-lived case passes the `ended` state with "exit status 1". The create-project test is renamed to say the folder is recorded, and it asserts `last_blueprint` equals the project path.

The success case after setup needs care. The window now sees the waiting page before the runtime URL, so exact equality on a one-element navigation list no longer holds. I assert that the last navigation is "http://127.0.0.1:7474/" and use `std::count` to check that `app::kRuntimeUrl` appears exactly once. That still proves the switch waited for setup's runtime rather than navigating twice, and it needs `<algorithm>`. The single "window.location.reload()" script stays as it is. The declarations these tests use move out of `supervision.h`, so I include `runtime_launch.h` and `runtime_start.h` instead. A neighbouring test file switches its includes the same way, adding `runtime_stop.h` as well.

For the squatter test I also want to prove the recovery path, not just the recorded state. I scope the `test::Listener` so the port is released after the failed switch, and the check that no runtime start was logged stays inside that scope. Then I build a fresh `test::HeadlessApp` with the fake root, the runtime log and the test provider, and run its loop on a `std::jthread`. I wait up to 60s for `served_blueprint()` to equal the folder, then destroy its main window so the loop ends and the thread joins.

Edge cases to keep in mind: the waiting URL must carry the folder, and the detail where one exists, so the tests compare against `test::waiting_url` rather than hand-built strings. When setup's runtime and the switch overlap, the waiting page may be navigated more than once, which is why only the last navigation and the count of runtime URLs are asserted. The failure messages on stderr, "timed out waiting for 127.0.0.1:7474 to free" and "runtime ended before 127.0.0.1:7474 answered", are still checked unchanged.